The download-thread and version tests have grown into a pile of near-duplicates. The same outcome is checked several times over: error cases that differ only in a status code or a fixture, version strings that exercise the same parsing branch, and direct calls that apply the price list to the order model even though the start-up tests already drive that path end to end. The suite is slower and more tedious to maintain than it needs to be. Trim it to one representative case per distinct behaviour, without losing coverage of anything the program actually does differently.

The download-thread test is table-driven. It runs a case for each way the lab can answer and checks either that a list arrives or which message is posted. Several rows walk an identical path. "empty file" ends in the same "Не удалось получить данные о стоимости услуг" message as "no sizes". "server error" differs from "not found" only in the status number passed to AnswerStatus, and the message format is the same. "only an invalid size" only passes the download, and its interesting part, the size being dropped when applied, happens later. I keep "good list", "no sizes", "not found", "connection closed", "server gone" and the rest, and drop those three.

The invalid-size behaviour belongs at the start-up level anyway. The start-up suite's dialog table is being cut down to a single test for exactly this case. That test checks that the dialog returns drProcess with one city and no photo sizes, and that it is no longer downloading. The current-list and newer-version rows of that table are already covered by the good-list and newer-version start-up tests, so they can go as well.

The ApplyPriceList tests in this file use a LoadSettings helper to feed a TSettings directly from a stream and then inspect MinPrice, UploadScriptURL, UpdateURL, Cities and PhotoSizes. The start-up tests reach the same model through the real dialog. The good-list test checks UploadScriptURL against the lab address. The no-sizes test checks that Cities stays empty and MinPrice stays at 50. The newer-version test shows the update notice. Keeping both layers means every change to the price-list format has to be fixed twice. I remove the ApplyPriceListTest fixture, its TearDown that resets order::uLists, and the LoadSettings helper, and I reword the file's header comment to say that applying a list is read through the start-up tests. Once they are gone, includes such as the memory-stream or order headers may have no other users in this file, and that still needs a look.

The test where terminating the thread aborts a transfer delayed by DelayReply overlaps with the start-up test in which closing the dialog during a slow lab aborts the download. That start-up test is being reworked at the same time, so I should confirm that the abort, the client-closed-early record and the absence of a posted list stay pinned down somewhere before I drop the thread-level version. The test where a list posted to a window that is already gone gets freed stays, because nothing else checks the LiveObjects count.

For VersionNumber and IsCurrentVersion I keep one string per parsing shape. That means a plain current and older version, one minor step ahead, a bare major, padded whitespace, an extra component, a non-numeric major and a non-numeric minor, a two-digit major, a minor that overflows into the major, a negative number and an overflowing major. "4.0" repeats the ahead-of-current case already shown by "3.1" and "10.0". The empty string gives 0, just as "4" does. I also drop "$3.0", though I want to be honest with myself that its result of 0 is a slightly different input from "x.5", so that trade deserves a second glance.

What the remaining tests must still pin down is this: every distinct message the thread can post, both the success and the failure answer of IsCurrentVersion, and, through the start-up suite, the model contents after a good, newer, size-less and invalid-size list.